The spectrum plot shows only the computed curve and transitions. Users cannot compare it with a measured spectrum. They want to load an experimental spectrum and see it drawn in grey under the computed one, scaled to the curve's height, and to be able to remove it again.

Right now DrawSpectrum builds a Painter from the canvas, style, curve and transitions. It draws the frame, the white background, each transition and then the curve, and it has no way to take in measured data. The simplest route is an optional pointer parameter that defaults to nullptr. Existing callers keep compiling and drawing as before, and the form can keep its overlay in a std::optional and pass its address when one is set. The header needs the experimental_spectrum include so the type is known.

The overlay has to be painted right after Background so that transitions and the curve sit on top. Its x is converted into the frame's unit, nm on the wavelength axis and eV otherwise. It is scaled to the curve's maximum, which is taken as 0 when every y is non-positive. Points outside dxmin..dxmax lift the pen so no line crosses the gap, and y is clamped to the plot. A test should pin down that passing no overlay leaves the drawing unchanged, and that out-of-range points break the line.